When two separate processes write entries to the same ini file at the same time, nothing shows that both sets of writes survive. Each write reads the file, changes it and writes it back, so one process can overwrite the other's entries. Settings shared between running instances of the program could then silently vanish. The wanted outcome: when several processes write to one file concurrently, every entry each of them wrote is present afterwards, and no lock or temporary file is left next to the ini file.

ZELINIFILE writes by loading the whole file, changing one value and saving it again. Within one process that is fine. Across processes, two writers can read the same old contents and the later save erases the earlier one's entry. An existing test already checks that no lock file is left after writes, so some locking probably exists. I still need to look at whether it really covers the full read-modify-write across processes, or only the final save. Whatever the write path ends up doing, the guarantee I want pinned is behavioural: concurrent writers lose nothing, and the directory holds only the ini file afterwards.

Threads would not prove it, because in-process locking could hide a gap between processes. So the test starts real child processes. The cheapest child is the test binary itself, found through /proc/self/exe and run with a --gtest_filter that selects a single child test. That test only acts when STN_INI_CHILD_FILE is set and skips otherwise, so a normal run of the suite is unaffected. STN_INI_CHILD_PREFIX gives each child its own key names. Each child writes 60 entries under section "Load" and asserts every WRITEINT succeeds, so a failed write shows up as a non-zero exit code. The parent starts both children before waiting on either, which lets the writes overlap, and it waits up to 120000 ms per child. The /proc path ties the test to Linux, which I accept here.

Afterwards the parent checks three things. The section must hold exactly 120 entries, 60 from each child. A key written late by one child, Q59, must read back as 59. The directory listing, including hidden files, must contain only shared.ini. If the child's output is non-empty on failure, printing it makes a lost or failed write easier to diagnose.